The quote board cannot be used from the keyboard, and it clips long texts. Clicking a row is the only way to select it: the arrows, Page Up, Page Down, Home and End do nothing. A long contract name such as a Chinese name with "(主力)", a large price or a long percentage is cut off inside its fixed-width column. On a narrow window, the columns on the right cannot be reached at all. The trader should be able to walk the board with the keys. Each move should select the row, bring it into view and tell the main window, just as a click does. Columns should widen to fit the longest text they have shown and never shrink below their set width. When the columns do not fit, the board should scroll sideways.

Today the list control under the quote page only has a vertical scroll bar. Selection comes from the mouse alone: clicks set the row and call onSelectionChanged. The control has no key handling and no focus policy, so arrow keys never reach it. Each column keeps the width it was inserted with. Any text longer than that width is clipped, and anything beyond the right edge of the widget is lost.

For keys, I want the list to handle Up, Down, PageUp, PageDown, Home and End itself. Each of them should go through the same path as a click, so the page forwards kSelectionChanged to the main window exactly as before. Moving the selection also has to scroll the list the least amount needed to show the row fully. The test should drive this the way a trader would. It sizes the page to 22*6 pixels, which is the header plus five rows, loads 40 rows named C0 to C39, and sends key clicks with QTest. After each key it checks the selected index, the selected name, and that the row lies between firstVisibleRow and five rows below it.

The edge cases go into the table of steps. With nothing selected, Down lands on row 0. Up at row 0 stays at 0. PageDown from 0 goes to 4, the bottom of a five-row page, and PageUp from 39 goes to 35. End and Home reach the two ends. I also count the selection messages. A key that leaves the selection unchanged, such as the second Up, must not send another kSelectionChanged, so the expected count grows only when the index actually changes.

For widths, the requirement is that the set width is a floor and the column grows to its longest text. The obvious shortcut would be to measure with the widget's own font, but the list draws the special column (the name column) and the other cells in their own fonts. I want the measuring to use whichever font the column is actually drawn in, and the test should check with those same fonts. Column 0 uses desktopFont of "宋体" at 12, and the others use "System" at 12. The test expects each widened column to be strictly wider than its text's advance. Measuring every text on every update would be costly, so the control measures only texts longer than any it has measured in that column before. It adds one wide digit of margin so that equal-length texts made of other digits still fit. The test also pins the starting widths of 90 for column 1 and 70 for column 12. Column 2 receives no text, so it must stay at 90, which shows that only the columns with long text grow.

Sideways scrolling needs a horizontal bar that moves the header offset together with the cells. At 600 pixels wide, the board cannot show every column, so the test looks up the horizontal QScrollBar among the list's children, asserts that it exists and is visible, moves it to its maximum, and checks that horizontalOffset follows. The quote page itself probably still needs to turn widening on, which I should check when wiring it up.

Finally, the measured widths depend on how desktop family names such as "宋体" and "System" resolve. The test main therefore installs the platform font substitutions after creating the QApplication, so the fonts the test measures are the same fonts the board draws in.